Several loopback test fixtures for the HTTPS API server each start the server the same way. Each one binds to an ephemeral port on 127.0.0.1, spins a listener thread, waits for readiness, then stops and joins in teardown. This boilerplate is copied into every fixture and is easy to get subtly different. I want one shared way to run the server on loopback for tests, so fixtures only ask for the port and drop the server when done.

Today the stops-search fixture builds an api::Server and calls bind("127.0.0.1", 0) for a port. It launches std::thread running listen() and calls waitUntilReady(). TearDown calls stop() and joins. The realtime fixture and the hostile-client fixture repeat the same steps. The hostile one also guards teardown with null and joinable checks, because start() may never run. I want a small test helper, LoopbackServer, that takes the same constructor arguments as api::Server. It binds, starts the thread and waits in its constructor, and stops and joins in its destructor. Each fixture then holds a unique_ptr<LoopbackServer>, reads port(), and tears down with reset(). That is simpler than a base fixture class, because these fixtures differ in setup and in when they start. It also makes an unstarted server harmless: resetting a null pointer does nothing.

The helper has to cope with a failed bind. The fixtures still assert port_ > 0, so port() should probably expose bind's result rather than throw. The destructor must not join a thread that never started. Each fixture needs the new include and no longer needs its own std::thread member. The existing tests should keep passing unchanged.